Two small routines are copied by hand in several places. One shows a window, then raises and activates it except under the offscreen platform. The other sends an animated brush's R, G, B and A channels to the host. The animated brush window, grid conversion, frame hand-off and plugin windows each repeat them. Each should live in one place, so the copies cannot drift apart and a fix to either reaches every caller.

Today AnimatedBrushWindow::open centres the window if it is not yet visible. It then calls show(), and it calls raise() and activateWindow() only when QGuiApplication::platformName() is not "offscreen". That is the same block PluginWindow::showOverOwner has, which is why this file includes QGuiApplication. sendFrames creates an empty brush, activates it and creates the animated brush for lastFrame. It then makes the four Wex_SeAnimtBrush_R/G/B/A calls, and GridWindow::convert and handOffFrames repeat them word for word. I'll add a shared showInFront(QWidget&) beside centreWindow. I'll also add sendAnimBrushChannels(HostObject&, const FrameStackSet&) beside hostMethodNames. Every copy then becomes a single call, and this file no longer needs QGuiApplication.

Order must stay R, G, B, A, and the helper only sends channels. Each caller keeps its own brush creation and refresh steps, so the host calls and their order stay the same for each caller. The try/catch in sendFrames still wraps the channel calls, so a host that lacks them still reaches the message box. A test against a recording HostObject should assert the exact call order for each caller. It should also check that under offscreen the window becomes visible without raise or activate being needed.